`bvx-index find` quietly skips every disc whose index table it cannot search. Such a disc may have a drive letter that is not a single letter, a table without its .CDX, or a file that is not a dBASE table at all. The user then reads "no disc of the library holds X" and cannot tell a true miss from a blind spot. `list` also gives a reason only for damaged tables. Both commands should name each table they cannot use, say why, and say what fixes it (for example `bvx-index reindex D 3`). `find` should still report matches from the discs it could search.

Today `findName` walks the drive rows and drops any row whose letter is not one character or whose `examineDiscIndex` state is not `ready`. It then adds up `findInTable` counts for the rest. If nothing is found, it prints that no disc of the library holds the pattern. The skipped discs leave no trace, so a library with a missing .CDX or a corrupt DBF looks exactly like one that lacks the file. `listEntries` prints a second line only for `IndexState::damaged`, and then only `status.problem`. An unindexed table, such as one another DBF writer left without a .CDX, gets its state name but no hint about how to repair it.

I want one place that turns an `IndexStatus` into a sentence for the user, with the table name, the reason and the repair command. That needs the row's file, letter and disc, so it takes those as well as the status. I'll call it `indexProblem`; it belongs beside `examineDiscIndex`, and I still need to check that its wording fits what the test expects. `list` and `find` then print the same text for the same table.

In `find` I'll give each disc a small helper that either searches it or returns the reason it couldn't. The reason is optional: it is empty when the search ran, and `found` is passed by reference. That covers three cases: a bad letter, a status that is not ready, and a `MessageError` thrown while the table is read. The last one matters because a table can pass examination and still fail while it is searched. Turning the exception into a reason keeps one bad disc from stopping the search of the others. I'd rather not throw and stop at the first failure, because the user should see every match the library can give. The loop prints "could not search <disc label>: <why>" to stderr and counts those discs. The final message then reads "no disc that could be searched holds …" when some were skipped, and keeps "of the library" when none were. The exit status still depends only on whether anything was found.

A row with an empty letter has to be labelled somehow. `addEntry` already falls back to '?' inline, so I'll pull that into `letterOf` and use it everywhere a label is built. A letter longer than one character gets its first character in the label. The reason text quotes the whole letter, so the user can see it.

The end-to-end test should remove one .CDX and overwrite another DBF with junk. `list` should show "no .CDX" with the reindex hint, and "cannot be opened" for the junk table. `find` for a name on those discs should fail, print a could-not-search line for each of them, and use the "that could be searched" wording. A name on a healthy disc should still be found with status 0. After `/C`, both tables should be rebuilt and searchable. An existing test expects `find '*'` to print exactly one match. It now has to accept the extra stderr lines for the changer's unindexed discs.